Setting a picture on a picture control can fail half-way when memory runs out. The old picture and its handles are already gone, and the control is left part-updated. If the copy cannot be made, the control should keep its previous picture intact.

Today setControlPicture first calls releaseControlPicture. It then creates a DIB with createDib, and only after that does it build the premultiplied copy of the incoming pixels. premultipliedCopy allocates a vector, and that allocation can throw. If it throws, the old picture has already been released and a fresh DIB handle sits in state.picture. The width, height and alpha fields are never updated. The control ends up showing nothing or a blank bitmap, with state that doesn't match.

The simplest fix is to make the copy first, before anything is released or created. When picture is null I use an empty vector. A throw then leaves the control exactly as it was, so I don't need try/catch cleanup like captureIcon needs. The zero-size case stays as it is: no DIB is made and the copy is just unused.

A test could make premultipliedCopy fail and check that the old picture and its size are kept. That is probably hard to force, so a normal set-picture test at least guards against regressions.